When a two-point shape such as a line or rectangle is dragged so that it reaches past the screen edge, each preview frame leaves its off-screen part in the painting, because only the visible part is restored between frames. The dragged figure should leave no such trails. The committed figure, and any checkpoint written for the step, must match what a replay of the step draws. Stored steps with extreme coordinates must also be handled without undefined conversions.

Today, pen down backs up only the visible part of the painting. Each preview job restores that part and draws the figure unclipped at scale 1.0. Anything a frame draws outside the screen is never undone, so the off-screen pieces of every intermediate frame pile up. Pen up then records the 16-byte step and treats the last preview as the committed drawing. That drawing is wrong for the reason above. It can also be stale if the last deferred preview has not run yet.

I want to clip each preview to the visible rectangle taken from the view offset and screen size, and leave the backup alone rather than back up the whole painting. On pen up I restore the visible part and draw the final figure once, unclipped, before recording the step, so a checkpoint holds it. The clip rectangle may be empty when the view is fully off the painting. The renderer may be null. A test should check that off-screen pixels contain only the final figure.

Replayed steps can carry arbitrary doubles, so casting them to i32 directly is undefined. I'll declare a helper in this header that truncates toward zero, clamps to the i32 range and maps NaN to 0. The header's on-pen comment needs rewording to match.